When a book's side file cannot be read whole, or turns out to name a book that is not beside it, the reader keeps that file aside. It does this without telling anyone, so annotations seem to vanish. The same happens when the book becomes again the one an earlier kept-aside file was made for and that file comes back. The reader should get a one-time message when the book is laid out. For a damaged or stray file, the message is a warning that names the book and where the old file was kept. For a file taken back, it is an informational notice.

Today the page side's LayoutConfigured attaches the side file's annotations to the layout. The only thing it reports is a book change, through TakeBookChanged, and that goes out as a kBookChangedText warning. The annotation file now does more on open. It can keep aside a file it could not read whole, keeping the whole records in the new file. It can keep aside a stray file under this book's names that names another book. It can also take back an earlier kept file once the book matches again. None of these reach the reader yet. The controller's side-file wrapper is expected to hand them out once each, through TakeDamagedAside (with a flag saying whether the file was a stray one) and TakeTakenBack, following the pattern TakeBookChanged uses. That wrapper probably still needs checking.

I report these in the same spot and the same way as the book-changed message, through reader_->ShowMessage with FileMessages::Format and the book's display name. I add two warning strings, kSideFileDamagedText and kSideFileStrayText, picked by the named flag, and they also carry the aside path. I add kSideFileBackText as information, since nothing was lost. The aside path arrives as a UTF-8 std::string, so I convert it through Text to a wide String, which needs core/text.h. If the path is empty, if there is no reader, or if either conversion fails, the warning is skipped. The take is still spent, so nothing is repeated. The string ids 5525–5527 need resources that still have to be added.

A test should check three things. Each message fires once and not on a later layout pass. The stray text is chosen only when named is set. A failed conversion shows nothing.